The drive option parser checks its device number by hand, separately from the shared CLI number parsing that other command-line options use. Device numbers should be read by the same rules as every other CLI number, so a later change to those rules does not leave one option behaving differently.

TakeDriveOption currently calls std::from_chars on the option value itself. It rejects the value when from_chars reports an error, when characters remain after the digits, or when the result is negative, and in each case it reports kCliDeviceNumber through TellUser. This duplicates what ParseCliNumber already does in the CLI code. ParseCliNumber now hands off to a shared whole-number helper that the bad sector parser also uses. Keeping a private copy here means the two paths can drift apart.

I will call ParseCliNumber and keep only the check that is specific to drives: an empty optional or a negative value produces the same kCliDeviceNumber message, and otherwise choice.device takes the unwrapped value. The <charconv> include then has no use in this file. The empty string is still rejected, because ParseCliNumber rejects it and the old code did too. A test should pin down that "-1", "3x" and an out-of-range number each produce the message, and that "0" is accepted.